Every CLI subcommand checks for options it doesn't accept in its own way. The drivers commands (list, import, export, remove) share a private helper in their file, and the plot command loops over the options by hand. The resulting "unknown option --name" message comes from more than one place, so the wording and the order of the checks can drift apart between subcommands. I want one shared way for any subcommand to reject options it doesn't take. Every command should then report the first unknown option with the same message, and new subcommands shouldn't copy the loop again.

Today each drivers subcommand declares a `std::string bad` up front. It checks the positional count, then calls the file-local `OnlyOptions`, which walks `args.options` and sets `bad` to "unknown option --" plus the name for the first name not in an initializer list of C strings. The plot reader does the same walk inline with hard-coded comparisons. The duplication is the problem: the checks are identical in meaning, but each copy can drift.

`CliArgs` now has `UnknownOption`, which takes the known names as a vector of `string_view` and returns the message, or an empty string when every option is known. I'll drop `OnlyOptions` and have List, Import, Export and Remove call `args.UnknownOption` in an if-initializer. That scopes `bad` to the check and removes the stray up-front declaration. Each command keeps its existing positional check first and its own specific positional message. There is also a broader `Unexpected` helper that combines positional and option checks. I'm not using it here because its generic "missing argument"/"unexpected argument" wording would replace the clearer per-command messages. Its order also differs: it rejects an unknown option before a missing argument.

Behaviour should stay the same. `options` is a map, so the first unknown name is probably the same one in the same iteration order, and the message text is unchanged. The known lists stay exactly as before, for example "o" and "library" for export. Tests should pin down that each drivers subcommand with a stray option fails through `CliUsageError` with "unknown option --name". They should also check that a wrong positional count still reports the command's own message, even when a bad option is present too.